When an unattended update is stopped so that data is not lost, the operator gets two mails: one about the data loss and another with the installation result. One mail should carry it all. Separately, InstallPackage returns nothing on a bad entry, despite returning bool.

In reportOutcome, the lost text is built from each data loss, and when it is non-empty and hooks_.mailDataLoss is set, a separate mail goes out with the app name, connection string and the loss. In unattended runs the installation's result mail is probably also sent, so the same event arrives twice. When unattended_ is set, I will put the loss into outcome_.reason, prefixed with a Bulgarian phrase saying the update was stopped to avoid data loss. The result mail then carries it, and the hook is used only when someone is present. I keep the hook and do not drop it, because attended runs still need that notice. I still need to check that outcome_.reason really flows into the result mail and is not overwritten later.

In InstallPackage, the branch that refuses a package with an invalid entry uses a bare return inside a function that returns bool. It has to return false to signal failure. Tests should cover three things. An unattended run with a loss sends no data-loss mail and sets the reason. An attended run still calls the hook. A bad entry makes InstallPackage return false.